The page and API answers of our local HTTP server carry only status, content type and Allow. Nothing stops a browser from guessing another type for an answer, the page may be framed by other sites and may run any inline script or style, and download answers can be cached, so a browser may show stale state or hold identical requests behind one still waiting on the desktop application. Every answer should declare it must not be sniffed. The page should allow only its own inline script and style, connections to itself, and no framing, base or form targets. Download-route answers, errors included, should never be stored.

Today write_answer builds the response header from the Answer alone. It sets the status, the Content-Type when there is one and the Allow header when there is one, and nothing else. Answer has four fields: status, two more, and allow, which bare() fills as {status, {}, {}, allow}. A handler has no way to add any other header. The session also never learns which route a request matched, because answer_request keeps the Route to itself. Any header that depends on the route, or that a handler wants to add, has nowhere to go.

I want Answer to carry a list of extra name/value headers that write_answer copies onto the response after its fixed ones, and bare() has to fill it as empty. X-Content-Type-Options: nosniff belongs in write_answer itself, not in each handler. It then covers every answer, including 404, 405, the 403 for a foreign Host and the 401 for a missing token, since all of them pass through that one writer. That includes the HEAD path, which builds its empty-body response from the same header.

For Cache-Control: no-store, I choose to key on the route instead of setting the header inside the download handlers. The header has to cover the error answers of those routes too: a 400 for a bad or undecodable id, 415 for the wrong content type, 400 and 422 for bad JSON, the 401 from a guarded server, and a 503 when the desktop application hangs up. Many of those are produced inside answer_request before any handler runs. So answer_request gets an out-parameter, an optional Route set right after routing succeeds. The session then appends no-store when is_download_route holds. Requests refused before a route is matched (403 on Host, 404, 405) leave it empty and get no such header. So do the page and health routes. That matches the intent, because only downloads change from moment to moment. Setting no-store on every answer would be simpler, but it would also stop the browser from keeping the page, which has no reason to be refetched each time.

The page's policy lists default-src 'none', a sha256 source for its one inline script and one for its one inline style, connect-src 'self', frame-ancestors 'none', base-uri 'none' and form-action 'none'. X-Frame-Options: DENY goes alongside for browsers that ignore frame-ancestors, and both travel through the new headers list. The hashes must match the exact bytes between the tags, so any edit to the page's script or style changes the policy. The page also must not contain inline style attributes, inline handlers such as onclick or onload, or javascript: links, since the policy would block them.

The tests should compute the expected hashes independently. They take the content between <script> and </script> (and the same for style), check that each tag opens exactly once, hash it with OpenSSL's EVP_Digest and base64 it with EVP_EncodeBlock. The whole header string is then compared exactly. That means the test target needs OpenSSL's crypto library linked, which I still have to add to the build. The same test checks the banned attribute strings, checks that the page has no Cache-Control, and checks that HEAD on the page returns the same two headers.

A second test walks a table of requests against the fake application, pushing its replies in order, including a close so resume yields 503. For each request it pins the status, nosniff, and either no-store or an absent Cache-Control. It finishes with a token-guarded server, where an unauthenticated downloads request must get 401 with nosniff and no-store. That shows the route is recorded before the token is checked.